Building an LZH from a doll that was loaded out of an archive only works when that source archive is an LZH. The doll loader can now open ZIP dolls as well, so a doll loaded from a ZIP cannot be carried through the build: its members are not found in the source archive, and their bytes and timestamps are not reused. The build step should read its source members from either format, the same way the loader does. It should find them by the same names the loader uses, so that a ZIP-sourced doll builds as reliably as an LZH-sourced one.

The SourceArchive helper in the build code opens the source with LzhArchive. It rewinds, walks ReadNextHeader, and records each non-empty member's header position. It also records an MS-DOS time, converting with DosTimeStamp when the header keeps UNIX time (levels 2 and 3). It keys the member both by lower-cased file name and by full header name, and later calls ExtractAt(header_position). All of that is LZH-specific. A doll that ArchiveDollFiles opened through OpenArchive from a ZIP has no counterpart here, so Open fails and the build cannot reuse the source members.

I'll move SourceArchive onto the same abstraction ArchiveDollFiles now uses. It calls OpenArchive(path), keeps the unique_ptr<ArchiveReader>, and iterates members(). A Member becomes a reader index plus dos_time, and Read becomes reader_->ReadMember(index). ArchiveMember already supplies dos_time, so the per-level UNIX/DOS conversion leaves this file. I'm assuming the LZH reader behind OpenArchive does the same conversion. That is worth checking, because the build writes these times back out.

An alternative would be to keep LzhArchive for LZH and add a separate ZIP path. But that would duplicate the listing logic and could drift from how the loader picks members. The point of this class is to mirror the loader's view ("as the loader finds them"), so sharing the reader is the right call.

Two details have to match ArchiveDollFiles exactly. First, skipping: the loader now skips members whose size is 0 or that are directories, and so must I. Second, lookup order: the loader first tries the whole CNF-written name lower-cased, and only then falls back to LzhMemberFileName. A ZIP member name may contain a backslash that is part of a multibyte character rather than a separator. Stripping it first would pick the wrong member, or none. Find gets the same two-step lookup. FindFullName still keys on the full name and falls back to Find. The header comment should say LZH or ZIP. The new includes are memory, lzh_header.h (still needed for LzhMemberFileName), and open_archive.h.

For tests, the corpus helper RepackAsZip lets me turn an existing LZH doll into a ZIP. Building from that ZIP should produce an LZH whose members and DOS timestamps match a build from the original LZH. It would also help to cover a ZIP member whose Shift-JIS name contains a 0x5C trail byte, and to check that it is found by its full name rather than a truncated one.